The meter decides what to count only from routes and interfaces. On desktops running NetworkManager it ignores which connection the system reports as active, so the wrong link can be metered. It should use NetworkManager's view when available, and fall back to today's behaviour when NetworkManager or the system bus is missing.

Today main builds the clock, probe, dial-up, notifier, shell and history objects and passes clock, probe, dialUp, notifier and history to MeterSession. Nothing in that set knows about NetworkManager, so the session can only tell links apart by routes and interfaces. I want a small platform object that talks to NetworkManager over the system bus and hands the session the active network links. I put it next to LinuxConnectionProbe rather than folding it into the probe, so the probe stays focused and the new source can be faked on its own in tests. It is given QDBusConnection::systemBus() in the same way GlobalKeys is given the session bus.

The main edge case is a machine without NetworkManager or without a system bus. There, the object must quietly report nothing as active and must not fail at start-up, so the meter falls back to routes and interfaces. I note that in a comment in main. The MeterSession dependency struct, and probably its constructor and anything else that builds it, need a new member between probe and dialUp to match the new brace-initialiser order. Tests should cover two cases: the session counts the connection NetworkManager reports when one is present, and it behaves as it does now when no link is reported.